When the sitemap writer dates pages through the page history, it cannot tell which entries the scan already read a size and modification time for. So the history has to look at those files again. The writer should be able to reuse what the scan recorded and skip reading each page a second time.

Today clCompositionFolder carries four flag bits: kRegular, kNoindex, kBrokenLink and kFolderPage, which sits at 8. The entry also keeps a seconds-resolution modified() time. The scan is gaining an option to keep each page's size and time to the nanosecond, stored beside the records so that a scan that needs none pays nothing. The writer walks entries in list order, so it needs a cheap per-entry signal telling it which places hold a valid stamp. An extra flag bit fits that job. Carrying the stamp inside the entry itself would instead grow every record for every scan.

I am putting kStamped at 8 and moving kFolderPage to 16. That only works if nothing stores or compares these values as raw numbers, and this still needs a look. FolderReader and the walk fill the flags from the same enum, so they probably follow along. I will add isStamped() next to the other accessors. Tests should pin down that a stamped entry reports isStamped() while isFolderPage() stays correct. They should also check that an entry without the flag never reads a stamp, and that the place index guards against a stamp list shorter than the entries.